The resident protocol now reports how much a run wrote to each pipe, so a stub built by an older compiler speaks a protocol the server can no longer follow. Executables whose trailer carries an older resident version must be run once per process. The trailer tests should state the versions by name instead of flipping bits of whichever number is current.

The trailer tests build their "run once per process" variant by XORing the version byte: `t[0] ^= 2` in Trailer and `once[0] ^= 3` in ResidentModeIsDeclaredInTheTrailer. That only works for the current version number. Once the resident version moves, because the reply now carries output and error byte counts and a last output, the same XOR may land on another resident version or on one that is not valid. The tests would then fail, or pass while checking something else. I will set the byte to the named once and resident trailer constants, and cast them to char.

I also want a test that pins the new requirement. A trailer whose version is one below the resident version has a stub that speaks the older protocol, so `declared` must return false for it, as it does for the once version and for a wrong length. This probably needs the server's trailer reading to treat any resident version other than the current one as once-only. That code still needs a look, along with the version constant bump in the header. Edge cases: `kTrailerResidentVersion - 1` must not equal the once version. `read_trailer` must still accept the once version, and the Trailer test keeps checking that.